In the About window, "Check for updates" misbehaves while the download is waiting. Window events keep running during the wait, so a second click can start another check inside the first, and "Close" or the close box can shut the window before the check has reported anything. The window should stay up and keep responding until its one running check has told its outcome.

Command_CheckUpdate_Click shows a skeld::WaitCursor and calls skeld::DownloadToFile. The comment there says the window takes no input meanwhile, but the new test expects the form to go on answering events during a stalled download. So the cursor is the only thing marking that a check is running. A second click on Command_CheckUpdate re-enters the handler and starts another download on top of the first. Command_OK_Click, and reject, which routes the close box through it, call done(QDialog::Accepted) in the middle of the check.

I'll add a bool checking_ member to the form, default false. The check handler returns early if it is set, and otherwise sets it through a QScopedValueRollback so it clears on every way out of the function. Command_OK_Click also returns early while the flag is set. I'm keeping the window responsive rather than disabling the buttons or blocking input. A single flag guards both entry points, and the rollback means no exit path can leave it stuck on. The comment next to the wait cursor needs to change to say the window answers but starts nothing new. The test runs the real download through a local proxy that stalls in three ways: accepts and never answers, sends one byte a second, and never completes the connect. During each stall it should find the wait cursor up, click check and OK again, and see the window still visible. The check should end by the limit that applies and report a failed download.